Installs into a library folder that other users can change go ahead today: the package is fetched, folders are made and files are unpacked there. This applies when the library, a folder above it, its "common", content's base game folder or the game's own folder is open to others or belongs to another user. Such an install should fail with a failure that names the folder, and nothing there should be made or changed. Start-up clean-up should leave such a library alone. A sticky library should still work.

As far as I can tell, the download manager takes the target folder it is given, makes its `downloading` staging area and its `common` tree, fetches the package and unpacks it. Nowhere does it ask who owns those folders or whether others can write to them. The result is that a library whose folder, or any folder above it, is mode 0777 gets written into as if it were ours. The same goes for one handed to another user. Someone else could swap names in it while we work. The start's staging clean-up probably walks such a library too and removes what it finds under `downloading`.

I want the checks to happen before anything touches the network or the disk. At install start I walk from the library up through its parents, and also look at `common` and, for content, at the base game folder it merges into. Any folder not owned by us gets "Folder of another user: <path>". Any folder that others can write to and that lacks the sticky bit gets "Folder open to other users: <path>". I allow the sticky bit because others can add names there but cannot take ours away. So a 01777 library installs normally. I also log "Installation of game N refused: refusing <path>" so the reason can be found later. The path I report is the first offending folder found, not necessarily the library itself. For "outer/lib", the failure names "outer".

The game's own folder under `common` is only known once the package's manifest has been read, so that check has to sit after the download. If that folder is open to others or belongs to another user, I refuse it exactly as it is. Nothing gets unpacked into it, moved aside or removed, and no `appmanifest_1001.acf` is written. The package stays in `downloading/1001/game.zip` for a later attempt. I prefer that to deleting the package, since the user may fix the folder and retry. I also prefer it to "repairing" the mode, because a folder that is not ours is not ours to chmod.

`CleanUpStaging` needs the same judgement. A library it would refuse to install into is one it should not delete from either, so it skips it. The update job should refuse in the same way before fetching. It has to locate the copy before the download to know which folders to check, so the library is asked twice: once for the checks and once after the package is in. The update job's tests must expect that. The UI needs readable texts for both reasons, with the chmod advice for the open case, and the install dialog should see an open folder up front. Separately, a start under umask 000 should tighten the default library, its `common` and `downloading`, and the applications folder to 0755. It should leave another user's folder untouched.

For the download manager tests I use a table of cases. The cases are: the library open, a parent open, `common` open, content's base folder open, another user's library (root only, chowned to 65534), and a sticky library that succeeds. For each refusal I check the exact error string, the log line, that no GET to the download path was made, that the library's listing is unchanged, and that the folder's mode and owner are untouched. Afterwards I plant a file under the open library's staging area and confirm `CleanUpStaging` leaves it.

A second test covers the game folder. It is set to 0777 and ours, or 0755 and another user's with its file chowned too. The install should fail naming that folder, with `game.sh` still "theirs" and alone in it, mode and owner unchanged, no app manifest, and the zip kept.